The transport states the main timer passes to the processor stack's panel tick are defined inside that stack class. Other parts of the program, such as the form's timer and the tests, have to reach into the DSP stack just to name "stopped" or "playing." Those states should be shared, program-wide values, so callers no longer depend on the stack's internals.

Today CDSPStack declares a nested TransportState enum with Stopped, Playing, Recording, Monitoring and Rendering. PanelTick takes a plain int and compares it against those members. It returns early on Rendering, decays the side meters on Stopped while m_fallOff is above 1, and redraws the meters only on Playing when the position has moved. TForm1::Timer1Timer and the stack tests all write CDSPStack::Stopped or CDSPStack::Playing. That ties transport vocabulary to one DSP class even though the transport belongs with the engine. I am moving the states into a small common header that the stack header includes, with prefixed names like kTransportPlaying. I am keeping the int parameter, so the signature stays the same.

The numeric values must not change, because callers may pass raw ints. Every use needs renaming: the stack implementation, the form timer, the fixture test, and the chain test here. Other files probably still use the old nested names and need a look. The existing tests already pin the behaviour: greying under bypass, 199 decay ticks after a stop, the fall-off counter resetting to kFallOffTicks on play, and a render tick doing nothing.